The Grid2 context menu currently ends with an empty "participants" section: the record commands come first, then a separator marking where participants go, and nothing after it. Users want a command after that separator for importing participants, so the menu reads as record commands followed by participant actions.

Right now the menu built for the grid starts with voidAction, has the export and history actions among the record commands, and ends with a separator named participantsSection. That separator is only a placeholder with nothing under it. I want to add an import action below it, with objectName importAction, so participants can be brought in from the same context menu. Putting it after the existing separator keeps the menu grouped by purpose. Appending it at the end is simpler than adding another separator or a submenu.

The test needs a new name and new final checks. The first entry is still voidAction and the export and history actions are still present. The last action is now importAction, and the one before it is the participantsSection separator. I index from the end with size() - 2. That stays correct even if more record commands are added above. In the menu-building code I still need to create the action with that objectName and connect it to the import behaviour.